The application has no way to compare the open radio image with another file, such as a backup, key by key. Users want a compare list that shows, for each differing key in each section, A's value beside B's, so they can see what changed before they write or restore.

DiffImages already produces what differs as ProfileSection lists in profile text form. A's value for a key comes as a comment line "KEY=text", and B's value comes as a Value line with that key. That format suits a text file but not a two-column list in a dialog, so I want a flat conversion that the new compare dialog can show row by row. I put the pairing in the forms layer rather than the UI, so it is written once and can be tested. That is a fresh function, DiffEntries, and a DiffEntry struct that holds the header, the key and optional a and b values.

I walk each section in order. For a comment, I split at the first '='. Since the line reader splits there, a key never holds one. If there is no '=', A's value is an empty string. If the very next line is a Value with the same key, it supplies B's value and I skip over it. A comment with no such line is a key only A shows. A Value line on its own is a key only B shows, so its a stays empty. Tests should pin the paired case, the case of A only, the case of B only, a comment with no '=', and that order is kept across sections.